When a picture cannot be rotated without losing part of what it holds, the user always sees the same generic message after the write error. That message does not name the file, and it does not say why the rotation was refused. Users rotating many files at once cannot tell which file stayed unchanged or what blocked it. The blocking cause might be animation frames, colour depth, CMYK inks, Photoshop layers, a vector drawing, camera RAW data, an unwritable format, or stored data that would become false. Each refusal should name the file and give its own reason, in the interface's texts.

Today every refused rotation ends in one text, MSG_NOT_ROTATE_IMAGE, added after MSG_ERROR_WRITE. Its header comment lists only an animation's frames, deep samples and printing inks. The rotation code already knows more than that message says. RecompressJpeg, for example, throws EPictureWouldLose for a CMYK JPEG, and the other formats have their own reasons. All of that detail is thrown away before it reaches the user.

The fix needs two things. The rotation side must carry a reason with its exception: I am giving EPictureWouldLose a TPictureLoss kind such as Inks. This file, the named-text table, must then offer one message per kind. The kinds I see are these:
- there is no writer for the format;
- frames or pages could not all be turned;
- the colour depth would be lost;
- CMYK inks would be lost;
- layers would merge;
- a vector drawing would become pixels;
- camera RAW data would be lost;
- tagged data would no longer be true.

I add eight texts, MSG_NOT_ROTATE_FORMAT through MSG_NOT_ROTATE_TAG, each ending with the same "файл не изменен" clause. Every one of them must also be registered in NamedTexts() under "Messages". That registration is how translations find them, so a missing entry would leave the text untranslatable. I put them next to MSG_NOT_ROTATE_IMAGE and MSG_FILE_CHANGED_WHILE_TURNED so the language file groups them together.

I could have appended a reason to the old generic text instead of writing separate ones. Full sentences translate better than fragments glued together, though. They also let the caller build "error, file name, reason" on separate lines. The header comment in the declarations should say that the file name comes before the reason. I keep MSG_NOT_ROTATE_IMAGE declared and registered; whether any path still uses it needs a look. Removing it would also change the set of keys in existing language files.

There are edge cases in how the reasons are chosen. An animated PNG maps to FRAMES. A file whose index or XMP orientation state cannot be kept true maps to TAG. A Photoshop document counts as layered only when its layer section is non-empty; an empty section lets the merged picture stand. DICOM and similar formats with no writer get FORMAT. Which loss a given format reports is decided by the rotation code, not here. Here I only need the texts to be distinct and to read correctly in Russian.

The tests should pin down the exact string: MSG_ERROR_WRITE, then "\r\n", then the file name, then "\r\n", then the specific reason. The existing cases change accordingly. animated.png expects FRAMES. The other refused files and the XMP orientation-state cases expect TAG. A new test should cover each kind with a small hand-built file (a DICOM header, a PSD with and without layers, and so on). Each case checks the message and checks that the bytes on disk are unchanged.